The PHYLIP writer copies gap characters unchanged. PHYLIP programs read "." as "same as the first sequence" and drop spaces, so an alignment exported with "~", "." or " " gaps means something different once another program reads it. Every gap should be written as "-".

Today PutSeqArray builds the row texts, fits them to a common width with alignment::FitTexts, and writes them into the interleaved blocks exactly as they are. The header comment even says gap characters are written as they are. That is fine for "-" but not for the other gap forms the texts can hold. A "." in any row other than the first is read by PHYLIP tools as a copy of the first sequence's base. A space is skipped, which shifts every later column. So the bytes reach the file intact, but the alignment they describe changes.

I'll map "~", "." and " " to "-" in each fitted text right after FitTexts and before the block writing. Doing it there also covers whatever FitTexts pads with. Converting at the per-character write loop would touch the block and grouping logic for no benefit, and a helper in the anonymous namespace keeps it local. Other characters stay untouched. The header comment has to be updated to match.

The existing round-trip test expects the sequence back unchanged. It now needs to expect "-" where the input had other gaps, and the test name should no longer promise that gaps survive.